Each time the copier needs a drive's volume label, it reads the disk again, even when nothing could have changed. On a diskette this repeats slow disk access for every file. The label should be read once and reused until a new disk is counted or the user presses a key, since the disk may be swapped while the program waits.

Today MainRun::read_volume_label calls zefra::read_volume_label on p_.dos() every time it is asked. A diskette run with several files therefore re-reads the same label repeatedly. A label can only change in two ways. One is that the run moves to a new disk, which p_.totals.disk_count tracks. The other is that the user swaps a diskette while a key is awaited. Keys has no record of the second, so I will add a keys_read counter that read_word increments after io_.read_key() and before after_key_.

I will keep two memos in RunState, because source and target drives alternate and a single slot would keep evicting itself. A memo is used only if drive, disk_count and keys_read all match. On a miss, the newer memo moves into the older slot and the fresh read goes first. A drive value of 0 marks an empty memo and never matches. The diskette test should use a labelled image and check that "Destination --  Label:BACKUP1" appears after both files are copied.